The chordal-deviation limit search is slow on long lines. Every trial limit is counted by a full thinning run. The lowest limit and the mean keep most points, so nearly every span from an anchor ends at its first step. The deviation at that first step is exactly what the line's deviation statistics already computed, yet the thinning measures it again for each limit. Trials should reuse those measurements where spans are short. The kept counts must stay exactly what the thinning would return, including at limits equal to a measured deviation and at degenerate triples.

Today `deviationStatistics` walks every triple p[i], p[i+1], p[i+2]. It skips triples whose outer points coincide (length below epsilon) and otherwise measures the distance of p[i+1] from the chord. It folds that distance into sum, count, minimum and maximum and then discards it. `searchChordalDeviation` calls it once per line. The `countKept` lambda then runs `thinByChordalDeviation` for every trial limit. For the low limits the thinning re-derives the same first-step distance for almost every anchor. I will give `deviationStatistics` an optional `deviations` output that defaults to nullptr, so other callers are unaffected. Each triple writes its distance there, or a quiet NaN for a skipped triple. The search keeps that array in `WorkBuffers` next to `thinned`.

Then I need a counter that walks anchors like the thinning does. For the step right after an anchor it uses the stored value: the point is kept if the span bound is reached or `deviations[anchor] >= deviationLimit`. A NaN fails that comparison for every limit, which matches the thinning passing that triple over. Any chord that would throw `EMathZeroVector` there has already thrown inside the statistics. Later steps are measured point by point against the chord from the anchor. On a hit it keeps j−1, or j when j−1 is the anchor itself. A chord shorter than epsilon is skipped, and a span at or beyond maxSpan keeps the point. Once a span grows past `longestSpan` points it returns 0, and the caller falls back to the thinning, whose bounds handle long spans better. I prefer this to teaching the thinning about precomputed deviations because the thinning's bounds and `ChordalWork` reuse stay untouched. The fast path is purely additive and can always decline.

Exactness is the risk. The first-step comparison has to be the same numbers and the same `>=` as the thinning. The comment there says the thinning's first-step test is the length of the same vector p[i+1] minus its foot on the chord. Whether `DistanceBound::reachedBy` on a vector and a plain `chord.length() >= maxSpan` always agree for the span test probably needs a look. The count starts at 1 for the first point, and one more is added for the last point at the end.

A test should draw random lines and compute the deviations. On half the rounds it should set the limit to one of those deviations exactly, to hit ties. It should vary the span so some chords reach it, and use a small `longestSpan` so both outcomes occur. It should then require the counter to return either 0 or exactly the thinning's count.